Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a file, splitting a file into lines without a trailing empty entry, and generating a stereo test tone. In this file the line reader goes by a different name, `LinesOf`. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

In this test file a local `LinesOf` opens the path read-only without checking the result. It reads everything, splits on '\n', and drops a final empty element so that a trailing newline does not produce an empty line. The two measure.txt tests depend on exactly that behaviour: one checks that every line is 25 characters and CR LF, the other looks for lines before and after midnight. The other test files have their own `ReadAll`, `WriteAll`, `Lines` and `Tone`, and their `Lines` handles the trailing newline the same way. I am moving all of these into a shared support header under `test`, next to the existing `test::FullDisk`. Each file then includes it and pulls in only the names it uses with using-declarations.

Here I pull in `test::Lines` and rename the two call sites. I keep the suite's name rather than `LinesOf` so that every file uses one name. The shared `Lines` has to keep dropping only the trailing empty element. If it also stripped '\r', the 25-characters-plus-CR-LF assertion would break. While I'm in the other files I can sort their include blocks and put the `using test::FullDisk` near the other using-declarations. There is no new behaviour to test: the existing tests should pass unchanged against the shared helpers.